The cycle analysis window asks for the font "宋体" by name. On a desktop without that font, Qt quietly falls back to whatever it picks, so the window's look can drift from the rest of the application. Its results table also has no accessible name, so a screen reader announces it as an anonymous table. Both should be fixed.

Today the TFrmCycleAnalysis constructor builds its fallback face as a bare QFont named "宋体" at 12 pixels. It only uses that face when there is no parent, and otherwise takes the parent's font. The other windows (the main form, the update, download and backup dialogs, the report fonts) are moving to platform::lookFont for the same lookup. This window should resolve its face the same way, so that a missing 宋体 is handled in one place rather than left to Qt's fallback in each window. The parent-font branch stays as it is. The pixel size is still set after the lookup, which matters in case the helper returns a font with some other size.

Separately, the cycles_ table gets an accessible name, "周期分析结果", so assistive tools can say what the grid holds. A test should check the table's accessibleName. It should also check that a parentless window still ends up with a 12-pixel font from the helper, which probably means checking the helper's behaviour on a machine without 宋体.